Some panel core tests prop up internal panel state by hand instead of going through the panel's behaviour. They force the cached-art flags, or write an overlay number directly to fake the library, the parameter list or the game being open. Those shortcuts tie the tests to how the panel stores its state. They get in the way of reworking how overlays and artwork are tracked, and they can pass for states the panel cannot actually reach. The core tests should check only what still belongs to them. Overlay and escape behaviour should be covered by tests that open each overlay the way a user does.

Right now `StatusAndWheelCallbacks` sets `pageArtLoaded` and `knobArtLoaded` to true, pushes artwork text for page 3, and expects both to flip back to false. `TimerStartsOnFirstDrawAndIdlePolls` ends by assigning `overlay = 3`, advancing 40 and expecting no commands, no redraw requests and a clock above zero. `EscapeClosesAnOpenOverlayOnly` assigns overlays 1, 2 and 3 directly and checks that Escape clears them with a single redraw. All three depend on fields the panel is moving away from. The other test suites now read the open overlay through `shownOverlay()`, so a plain writable `overlay` is probably no longer the source of truth. The art-loaded flags are probably going too, with the draw looking artwork up through its pin instead.

I will not keep these tests alive by exposing setters, because that would preserve states the panel can't reach on its own. In the status test I keep only the part that is still real: the artwork text lands in `pageArtPins[3]`. I leave a comment saying that the render tests cover the lookup on the next draw.

In the timer test I keep the drag loop. I replace the overlay tail with a comment saying the game's own window ticks the panel while the game is shown. The game window test covers that with real windows: no commands, no redraws, and the ambient waves having moved after closing, which proves the clock kept running.

Escape moves out of this file. For the library and the parameter list, the browser tests open each one properly. The test should pin down that Escape with nothing open is unhandled, and each case that another key such as `'a'` is unhandled and leaves the overlay alone, and that Escape returns MP_OK, closes the overlay and asks for exactly one redraw. A second Escape should then be unhandled again. For the in-panel game, the game tests should check the same key handling and confirm the game stays paused.